Today every room line goes out with its own PING, so a fast burst of lines makes the server handle as many extra commands as there are lines. A burst should cost the server hardly more than its own lines. Every line must still be confirmed within two round trips, in order, and a refused line must never be shown as said.

At present pump() writes each line together with confirmation(), which bumps m_lastMark and stamps that mark on every unmarked line in m_inFlight. So each line carries its own PING. I keep a single confirming PING out at a time and record its mark in m_confirmMark. While it is non-zero, pump() writes lines bare, leaving their mark at 0. When handlePong sees a mark at or above m_confirmMark, it clears it, drains the confirmed lines as before, and then calls confirmUnmarked(). That writes one fresh PING if some in-flight line still has mark 0. The PING goes outside the pacer, but there is at most one per round trip. Lines written mid-flight are then confirmed after two PONGs. m_confirmMark also has to be reset on connect and on socket loss, or a stale mark would hold back every later PING. confirmUnmarked must also do nothing without a socket.

A test should send three lines unpaced and check a few things. Only one PING appears, after "a". Its PONG shows only "a" and at once brings a second PING. After that second PONG, "b" and "c" are heard in order, and no unconfirmed lines are left. The header comment about confirmation needs the same update.